When an export finishes without being stopped, the "✓ Done" summary line is always green, even when there were errors or eligible assets were left unarchived. That reads as a clean success when it is not. The line should be green only for a fully clean run.

Today summarise() in ExportRun handles the not-stopped path by setting the "Export complete" label and appending the Done line with LogColour::Green in every case. That happens even when m_host.errorCount() is non-zero or m_outcome.notArchived is at least one. A separate orange warning follows when assets are not archived, but the green tick above it still suggests everything worked.

I want the colour to depend on two things: zero errors and zero not-archived assets. If either is off, the same line becomes orange, which is the colour the stop message already uses. I keep the text and counts as they are, so anything reading the message still sees the same wording, and only the colour changes. The stopped path is left alone. A test should check that the Done line is green only when both counts are zero, and orange when there are errors alone, when assets are not archived alone, and when both happen.